Reading a range of one text property for a mail client (for example a partial fetch of a message body) makes SQLite load the whole value before cutting out the octets asked for, so a small slice of a body of megabytes costs the whole body. Reads should touch only the part of the database holding the requested octets. Results must stay exactly as they are today, including for offsets and counts far past the end.

Store::TextRange now selects substr(p.value, ?4, ?5), binding Clamped(offset) + 1 and Clamped(count), both capped at the largest int32. It is correct, but substr() materialises the entire BLOB first. I plan to select p.kind and p.rowid instead, keep the null-or-not-Text checks that return an empty string, and read the value through incremental blob I/O with db_->ReadBlob("properties", "value", rowid).Read(offset, count). That way only the pages covering the range are read. The read has to happen while the statement still holds the row, because a VACUUM can renumber row ids. Blob I/O needs a rowid table, so the upgrade path probably has to give properties one, and that needs checking. The upgrade test should check that old and new bodies can be read in part and that the integrity check passes.

Clamped goes away, so Read has to take the full uint64 offset and count itself and handle the ends. Count zero I return early as empty. An offset of ~0 gives empty. An offset of 2^32 + 3 must also give empty and must not be cut down to 3 by a 32-bit conversion, so I add that case to the table. A new test builds a body of at least 300000 octets and compares three ranges with substr of the stored text: one from the start, one spanning pages, and one running past the end.